The shell layer can create and read back shortcuts, but a program cannot see which shortcuts a folder holds or delete one. On Windows, installers and uninstallers routinely list "*.lnk" in a Start Menu folder and remove entries, so these calls need to work here too. The results should look as they would on Windows: ".lnk" names in case-insensitive order, and a clear failure when nothing gets deleted.

Shortcuts are stored as ".desktop" files. writeShortcut creates them and readShortcut reads them back, and shortcutFile maps a Windows link path onto that stored file. So listing cannot simply filter the folder for ".lnk". It has to find the ".desktop" entries, cut off that eight-character suffix, and report each name with ".lnk" appended. Sorting by name with case ignored gives the order Windows shows. The folder may come in Windows or Linux form, so I pass it through toNativeAnyForm. A missing folder should produce an empty list, not an error. For removal I reuse shortcutFile and require that the result is an existing regular file before calling QFile::remove, which makes a second removal, or a path that does not resolve to a stored shortcut, return false.

The test should pin down several things. Names written without ".lnk" still come back with it. Unrelated files such as "notes.txt" stay out of the list. The ordering "A query", "ALL Queries", "b query" does not confirm case-insensitive sorting, since a case-sensitive sort gives the same order. A lowercased path removes the mixed-case shortcut, which probably depends on shortcutFile resolving case, so that needs a check. Removal reports true the first time and false afterwards. A folder path with or without a trailing backslash should give the same list.